Printing or saving a report from the Create Report page first builds the whole prepared document in memory. For a long report this can exhaust memory before anything prints or saves. Pages should instead be handed on as they are finished. When printing fails to prepare, the user should be told why. Currently that step fails silently.

Right now both the print button and the save button declare a report::PreparedDocument, fill it with state_.PrepareReportDocument, and pass it on. Print ignores the error entirely, so a report that fails to prepare just does nothing. Save folds the preparation error into its one message box. The state now exposes PrepareReport, which fills a report::PageSink. It also exposes PrepareReportPages, which returns kept-encoded pages (spilled to a temporary file in the data folder once they are many) or nullptr, plus TellPrepareFailure. So for printing I call PrepareReportPages with an error string and hand the pages to the PageSource overload of services_.PrintPreparedDocument. On failure I call TellPrepareFailure with the "Print" caption. That stays quiet when the error is empty or there are no printouts, which is the same empty-report behaviour as before.

For saving, the print dialog needs all pages up front, but the file writer does not. So rather than preparing pages first, I pass SavePreparedReport a report::PageProducer lambda that runs state_.PrepareReport into whatever sink the writer supplies. That way pages stream straight into the file, and one error covers both preparation and writing. The overwrite prompt and the fallback message stay as they are. Tests should check that pages streamed through a sink match the document's pages, including the footer's page count, and that a failing sink stops with its reason.